Every list screen (PO returns, purchase orders, receipts, AP invoices and cheques, AR payments, sales orders, manufacturing orders) registers its list, filter and find windows with the same few lines. Registration should be done the same way everywhere, so a new list can't forget a step or get it wrong.

Right now registerPOReturnsWindows fetches ui::WindowRegistry::instance() and makes three calls. It registers ListName with core::companyWindow<TfrmPOReturns>(), and it registers FilterName and FindName with lambdas that new up TfrmPOReturnsFilter and TfrmPOReturnsFind under ui::Lifetime::Program. The same block is copied into the purchase-order, receipts, AP invoice, AP cheque, AR payment, sales-order and manufacturing-order registration functions. Some of those copies carry the comment that the dialogs keep their last choices while the program runs. Any copy could quietly drop the Program lifetime.

I'll put one template in a shared core header, parameterised by the list, filter and find types, and have it take the three names. Each module then makes a single call. I'll leave the extra work that some modules do after registration where it is, for example registerReceiptOrderSearchWindow here and the vendor views elsewhere. Some modules wire their own links, so a helper that took callbacks would buy nothing. The helper has to keep the Program lifetime for the filter and find dialogs and the company-window factory for the list. That is where its comment belongs now. A test should check that all three names resolve and that the filter and find instances persist between opens.